Salvent's install and the client's start need tighter coordination around the update lock. A client that starts while an install is running should load nothing. It should wait for the install for a while. If it has no time to wait, it should say that an update is running. If the install ends while it waits, it should learn that the installer has already started the updated client. Whatever is found at the lock file's name must not quietly switch the lock off. A lock record this user can only read must not be believed.

The killed-install check also needs to cover longer installs and still fit its time limit.

Today the client's start calls RecoverInterruptedInstallAtStart, which only resolves an install a killed Salvent left behind and returns a bool. Nothing stops a client from loading modules while an installer is halfway through replacing them. The start needs a richer answer: ready, an update is running, or the updated client has already been started. It also needs a wait time and a way to know that the installer itself made this start. I plan a CheckInstallAtStart that returns a StartCheck with a state and a message. The client's main reads the wait time from BREVIX_UPDATE_WAIT_MS and reads and clears the installer's mark from the environment, so the mark is not passed on. The killed-install test switches its recovery branch to expect StartCheck::Ready with no wait.

The lock only means something if every party locks the same regular file. So I want a test that plants each awkward thing at config/update.lock in turn: a link to a user's file, a link to nothing, a named pipe, an empty folder, and a folder holding a file. Each of the first four should be replaced by a plain lock file, and the install should go on. The user's file must stay untouched and no target of the dangling link may appear. The folder with content should end the run with exit code 5, nothing installed, and a message naming update.lock. A link at install.journal.new must never be written through. It is the only case where I don't demand that the error output mention update.lock.

For a client started during an install, I pause Salvent at its "replace" hook. With a zero wait, CheckInstallAtStart must report UpdateRunning. Then a thread waits with a long limit. I need to release the hook only once that thread is really waiting. Polling /proc/self/fd until the lock file is open gives that point without sleeps, since the first lock attempt comes right after the open.

That test has three cases. With no client running, a plain waiter should get UpdatedClientStarted. The waiter the installer itself started should get Ready. When a user's client is already running, the installer starts no client, so the waiter gets Ready and no client-start marker appears. The client the installer did start should record that fact in its marker.

A read-only lock left by another user may hold "Salvent 1 done" from long ago. That record must not be read as the word of an installer that ran in the meantime. Testing this needs the programs to run as another user. So the test runs only as root with RunAsOrdinaryUser, hands the folder to nobody, and otherwise skips. It holds the lock itself, waits until the started installer is blocked, then releases it. It expects an install, no "Another installer ran meanwhile" message, and one client start.

The killed-install test now has more steps to kill at, because journal writes count too. A single loop capped at 100 would probably stop too early and run too long. I split it into a parameterized KilledInstall suite with ranges 1–9, 10–18, and 19 onward. The last range runs up to 200 and must reach a run that is not killed. The first range must see an old ending, and the last must see a new ending and a run to the end. Every run that follows a kill now asserts that it finished, with the step in the message, so a hang points at its step.